When pkexec finds no polkit authentication agent, the save path shows the no-agent box from deep inside the platform layer, through a global message handler. The missing agent should instead come back to the caller as its own move outcome. The editor window and the syscfg command line can then each tell the user the same way they report everything else.

Today RunPkexecMove runs the pkexec command and checks ReportsNoAgent on its output. If the agent is missing, it calls ShowMessage with kNoAgentMessage from this header and then falls through to the status switch. So the caller only sees NotMoved. That ties the platform layer to the global message sink, which the CLI redirects with RouteMessagesToStandardError, and the test has to swap handlers just to check the wording. I'd rather return a distinct MoveResult, NoAuthenticationAgent, as soon as the agent is reported missing. The wording then belongs with the editor's messages, so kNoAgentMessage leaves this header.

This means the store outcome needs a way to say no agent was found. The CLI then prints the message with ReportMessage before its error line, and the window has to show it too; that part still needs a look. A status of 126 without the agent text must stay NotMoved. The test should expect NoAuthenticationAgent for both the terminal and non-terminal agent messages, and the existing results for exit codes 126, 3 and 0.